Two copies of the program can be started on the same data root, and both open and write the same order file, with nothing to stop them. Restoring the order file from a backup has a related problem: it writes into whichever order folder is currently in use, and that can be a shared folder someone switched to rather than the data root's own. Only one running program should work on a given order file at a time. Start-up should end if another program already holds it. A restore should replace only the data root's own order file, and only while nobody else is working on it.

At present `checkAndCreateFolders` creates the folders, takes and tidies backups, and goes straight into `openDocuments`. Nothing marks the order file as taken, so a second instance on the same root opens it too. `closeOpenDocuments` just drops the documents. `restoreOrderFile` saves, cancels timers, closes, and copies the chosen backup to `m_folders.order` plus the order file name. Because `setOrderFolder` can point that member elsewhere, a restore can overwrite a shared order file instead of the root's.

I want the workspace to own an order file lock for its whole working life. It gets claimed before `openDocuments` in `checkAndCreateFolders`. If the claim is refused, we call `setTerminate` and return false, the same way other start-up failures end the program. The claim result has to tell "someone else holds it" apart from "no lock can be made here", such as read-only media. Only the first of these should stop us. A folder we cannot write a lock into is still worth reading, and nothing gets written there anyway. `closeOpenDocuments` releases the lock after the documents are gone, so another copy can take over cleanly.

For restore, the target is always the root's own order file, computed from `DataFolders::under(m_folders.root)`. I need to know whether the folder in use is that same file. A plain string compare misses different spellings of one path, so I fall back to canonical paths. An empty canonical path (for example when the file does not exist) counts as "switched", which means claiming it separately. When the folder is switched, I claim the root file before anything is saved, so a refusal leaves everything untouched. When it is not switched, claiming again would collide with our own lock. Instead, I move `m_orderLock` into the local before `closeOpenDocuments` would release it. That way the file stays held through the copy, and it is released just before terminating.

The header needs a `m_orderLock` member and the new methods. A caller that switches order folders will probably need to hand over the new lock and swap the order document, which is what an adopt-lock call and a replace-document call would serve. That caller still needs a look. The lock lives next to the order file, so the test helper `snapshot` has to skip `.lock` files, or "nothing was touched" checks would fail. The start-up backup test that makes a second workspace on the same root must reset the first one beforehand.

Tests should pin down several things:
- A second workspace on a held root fails `checkAndCreateFolders` and asks to terminate.
- Once the first workspace closes, a new one starts fine.
- A restore with a switched order folder writes the root file and leaves the shared file byte-identical.
- A restore is refused, with nothing saved or closed, while another holder has the root file.
- Start-up still succeeds on a folder where no lock can be created.